Cells can carry hyperlinks, but converting a table drops them, so the HTML and wiki output lose links the user had. Links should come out as real links in both kinds of output. Only ordinary web, FTP and mail addresses and relative addresses should become links; any other scheme should leave just the cell's text.

Both the HTML converter and the wiki converter need the same decision about whether a link's URL may be written out. So I am putting one check in the shared calc code, `LinkAllowed`, rather than a copy in each writer. The check is an allow-list: http, https, ftp and mailto in any letter case, plus anything without a scheme. A URL has no scheme when it is empty or starts with "#", "?" or "//", or when a slash comes before the first colon. I prefer this to blocking javascript, data, vbscript and the rest one by one. An allow-list also turns away "file:" and a Windows drive such as "c:\x", because a drive letter looks like a one-letter scheme.

The scheme has to be read the way a browser reads it, or the check and the browser will disagree. That means skipping leading blanks and control characters, and dropping tabs and line ends wherever they fall, so "jav\tascript:" and " \x01javascript:" are still javascript. An overlong run of letters before a colon is rejected rather than scanned without end. The test should pin all of these down in a table: accepted cases like "a/b:c" and "?q=a:b", rejected cases like "VBScript:x" and the long scheme, each reported by an id. The writers' own tests then only need a few allowed and refused URLs.